Importing text files whose lines are huge, with very long cells or far more columns than a sheet has, costs as much as the text itself. Every line is staged in full, even though most of it can never land in the document. A line longer than one read may also be cut badly where a separator or quote falls across the break. Cut cells go unreported. Each row should keep only what a sheet can take: cells up to the target format's cell length (less for .xlsx than .ods) and columns up to the sheet's last. Cut and dropped cells should be reported once per sheet.

Today `stagePieces` builds a plain `LineSplitter` and hands it each piece from the reader. Every cell of every line goes into staging at full length, however long it is and however many columns it spans. The limits only act later, in `writeSheet`, which counts cells left out past the last column as it writes and reports them once per sheet. So a line of many megabytes is staged, stored and read back in full just to be trimmed at the end. The read loop also breaks as soon as `readPiece` reports no more, before staging that last piece. Since the splitter assumes pieces end at line breaks, a multi-character separator or a quote split across two pieces would probably be misread. That matters once a line is longer than what the reader gives at a time.

I want the limits applied where the text is staged. The splitter takes `CellLimits`: the cell length from `m_spreadsheets.cellCharacters()` (the document writer gives a smaller one for .xlsx) and `MaxColumns` for the columns. It counts the cells it cuts and the cells it leaves out. Because it may now hold back a piece's tail, the loop has to call `finish` on the final piece instead of breaking before it. That final piece, possibly empty, is still written with `stageText` before leaving the loop. I move `split` and `quotes` out of the loop so the last options read are also the ones `finish` uses. Cutting at the writer instead would leave the staging cost and the piece-boundary problem untouched.

The counts have to reach the sheet the files end up in. I keep a per-run `m_sheetCells` with `cut` and `leftOut`. Each file that stages successfully adds its splitter's counts, and `writeSheet` takes them with `std::exchange`, so they start from zero for the next sheet. Staged left-out cells seed the existing `leftOut` tally, so there is still one report per sheet. Cut cells get their own report after writing, unless the run was stopped or Office was lost. It is raised as a `Failure` inside a `m_guard.step(m_steps->writeCells, …)`. It names the count, the sheet and the limit, and when the limit is below `CalcCellCharacters` it adds that an .ods file keeps more. In `runSeparateSheets` I clear `m_sheetCells` for each file. A file dropped before its sheet is written then cannot leak its counts into the next one.

Tests should stage the same texts whole, one line per piece, and in two-character pieces that split separators and quotes but never CR LF. Every case must give the same rows. With small limits, say four characters and three columns, a test should pin down that long cells are cut and counted once. It should also check that empty cells past the last column are dropped without being counted, while ones with text are counted as left out.